The main window's widgets still carry opaque inherited object names such as "Combo1", "Text1" and "flex", and the column-width helpers are named for twips and return twips. Code, tests and automation look widgets up by these names, so they are hard to read. Give the search box, column chooser and client list descriptive names. Make the column-width measurement return pixels, and keep the benchmarks working.

This benchmark builds a VentanaPrincipal and finds its parts with findChild: the combo box "Combo1", the line edit "Text1" and the GridModel "flex". It then times AnchosColumnasTwips against AnchosColumnasTwipsCompleto. The window's widgets are being renamed to "columnaBusqueda", "textoBusqueda" and "listaClientes". Because findChild matches object names exactly, the old lookups would return null. The next call to setCurrentIndex, or the dereference in lista(), would then crash before any measurement is taken. So the benchmark must use the new names.

The width helpers are becoming AnchosColumnas and AnchosColumnasCompleto, and they now give pixels. Going by the grid test, the result is the old twips figure plus 7, divided by 15, so it rounds to the nearest pixel. The benchmark keeps the same arguments: the list, the window font and 13. It only calls the new names, so the bounded-versus-full comparison still measures the same work. The correctness side belongs to the grid test, which checks that the bounded result equals the full one for 1, 4 and 24 candidates, and checks the pixel value of a wide header. The other tests that look up widgets by name, for example the accessibility and main-window tests, need the same renaming. Any other users of the old names probably need a look too.